Two slideshow features are still missing. A Photo CD overview pack shows only its first sheet before the show moves on. In the timed modes it should page through all its sheets first. Also, the UseResample setting is ignored, so pictures larger than the screen get stretched down instead of shown as a smoothly shrunk copy.

Today readSlideshowOptions reads the quiet, filename and loop settings but not UseResample, so the slideshow window never learns that resampling is wanted. The window carries a FIXME saying overview paging and resampling wait for the full-screen paths. I am adding a resample option read from settings::UseResample. I am also adding two small pure decisions here, so the window stays thin and the logic can be tested without a display. The first is slideshowNextSheet. When the current slide is not an overview (sheetStart ≤ 0), or the mode is OnInput, it returns 0, meaning move on. Input advances in that mode, so only the first sheet is ever seen there. Otherwise it defers to nextOverviewStart from page_load, so the sheet stepping lives in one place.

The second decision is slideNeedsReducedCopy. It is true only when resample is on and the fit is smaller than the picture in either dimension. Pictures that already fit are never copied. Tests should pin these cases: 1→26, 51→76, 76→0, OnInput→0, non-overview→0. For resampling, a wide picture needs a copy only when the option is on, and a small picture never does.